Our RTF reader gets several common documents wrong. AbiWord writes each list item inside a table cell within its label group, with a \pard, its \par and sometimes the row's \cell there. We print those items as body paragraphs above their row instead of inside their cells. Word footers with "{IF {PAGE} < {NUMPAGES} …}" or "{= {PAGE} - 1}" print "13" or "-1" instead of a result computed for each page. Dotted, double, wavy and word underlines are ignored, and top and bottom padding on cells and rows is dropped. All of these should print as the word processors print them.

Several gaps in the paragraph reader have the same root: we silently drop or misread control words that other word processors rely on. The most visible one is AbiWord's lists in tables. AbiWord puts the item's text, its \par and even the cell's \cell inside the \listtext group, after a \pard, and without \intbl. Today SetPard unconditionally clears inTable_ and resets nestLevel_ to 1. That \pard inside the label therefore throws the item out of its table, and it lands above the row as a body paragraph. Ignoring \pard inside labels entirely would be too blunt, because it still has to reset alignment, tabs, borders and frame. So I will add an inLabel flag to TState and make only the table reset depend on it. Because the flag lives in the group state, it ends when the label group closes. The code that enters \listtext still needs a look to make sure it sets the flag there.

The page-number formulas are a different problem. The merge filter calculates every field once, up front, and bakes its result into the text. When PAGE and NUMPAGES sit inside an IF or "=" field, they get evaluated out of context. The IF collapses to the two numbers run together, and the formula sees no page at all. The fix is to keep such fields unmerged and compute them at layout time. I'll add a text graphic, TPageFieldGraphic. It holds the instruction's RTF cut into pieces: literal RTF, a page-number slot and a page-count slot. For each page it splices in that page's numbers and runs a field calculator (an IFieldComputer) on the result. The results are cached in a map keyed by the (page, count) pair, so repeated measuring and drawing don't recompute. The static PiecesOf returns nothing when the instruction is not IF or "=", or when it contains no page field. The merge filter uses that same test to pass those fields through untouched and calculate all the others as before.

For underlines, every decorated kind (dotted, dashed, double, thick, wave and so on) should draw the ordinary underline rather than nothing. I'll route all of those control words to SetUl. \ulw is different: it still underlines, but the blanks should be skipped. I'll give it its own style bit, 11. Plain \ul and \ulnone clear bit 11 so that a word underline doesn't leak into a later plain one. Whether the drawing code already honours bit 11 by skipping spaces still needs checking.

For padding, rows and cells currently keep only left and right padding. I'll add top and bottom padding to rowDef_, along with the matching \trpaddt/\trpaddb and their unit words. Word and LibreOffice already swap the cell's left and top padding: \clpadt means left. Following that, \clpadl must feed cellPadTop, and \clpadb feeds cellPadBottom. ClearCellState must reset the new fields, and SetCellx must copy them to the cell's paddingTop and paddingBottom. The table layout then has to actually use those values.

Edge cases. A page field that appears on its own, outside IF or "=", must keep its existing path. An IF with no page field inside must still be computed once in the merge. Nested fields within the instruction have to survive the round trip through Rtf(). The map key takes the count as well as the page, because the count is not known until pagination finishes.

For tests, I want three things pinned down. First, AbiWord's documents with lists in both right-hand and left-hand cells, each item placed within its cell the way AbiWord's own PDF places it. Second, a footer where the IF reads one way on every page but the last and another way on the last, and "Side {= {PAGE} - 1} av {= {NUMPAGES} - 1}" counts without the cover. Third, a test for underline kinds and cell padding, compared against LibreOffice where practical.